The test helper that writes Standard MIDI Files can only produce a single-track, format 0 file, and everything sits inside one method: the header, the track chunk and the end-of-track event. Tests that need multi-track files, or headers with unusual format, track count or division values, cannot get at those pieces and would have to copy the byte layout by hand. The header and the track chunk should each be available to tests on their own. The existing single-track output and file writing must stay byte-for-byte the same.

Today `SmfBuilder::Build` copies the accumulated `track_`, appends a VLQ delta and the FF 2F 00 end-of-track meta event, and then builds the whole file in one go. That means the "MThd" chunk with length 6, format 0, one track and `ticks_` as the division, followed by "MTrk", a 4-byte big-endian length and the track bytes. `Write` calls `Build` and dumps the result. None of these steps can be reused, so a test wanting two tracks or a deliberately odd header has nothing to build on.

I plan to split this into three pieces. A static `Header(format, tracks, division)` takes its fields exactly as given, which lets tests build inconsistent headers on purpose, for instance a track count that doesn't match the chunks that follow. A static `AppendTrack(file, body)` wraps any body in an MTrk chunk. An instance `Track(end_delta)` returns only the event bytes plus end-of-track. Making the first two static fits, because they don't depend on the builder's state. Several builders can then supply track bodies and the test chooses the header. `Build` becomes the composition `Header(0, 1, ticks_)` plus `AppendTrack(Track(end_delta))`. That gives the same bytes as before, so existing callers keep working. I'd rather not add a multi-track builder class now. The primitives are enough, and the tests that need them can put the pieces together.

The casts to `uint32_t` in `Header` mean a negative or oversized value only gets its low bytes written through `Be`. That's acceptable for a test helper, and probably useful for malformed-header cases. `AppendTrack` takes the body size from the vector, so its length field can't drift from the data. The `Write` reflow is formatting only.

Any test that checks `Build` output for a known sequence should keep passing unchanged, which shows the refactor keeps behaviour. New parser tests, for a format 1 file with two tracks or a header whose declared track count differs from the chunks, will probably follow and need a look where they get written.